The main window today has only a title strip, the two trees stacked on the left, the item list on the right and a status bar. There are no menus, no tool bar and no search. Users cannot show all items, refresh, sort the template tree, see the About box, search by keyword or category, or use Cut/Copy/Paste/Delete/Select All from an Edit menu. Exit does not ask for confirmation. The panes also move with stock splitters, not with the program's own sizing rules and minimum window size. The window should offer these commands and that pane behaviour.

Right now frmMain builds a plain QVBoxLayout on a central widget. The layout holds a 22-pixel lblTitle and a horizontal QSplitter, which contains a vertical QSplitter with tvCategroyView over tvTemplateView, and lvListView beside them. Load maximizes the window and fills the category tree, and that is all. The list's status messages go straight into the status label. Nothing gives the user a command beyond pressing tree nodes, and the window's minimum is a fixed 667 by 400.

The header I am moving to makes frmMain inherit MainMenus, so every menu and tool-bar action becomes a public member the window only has to wire. It also brings in a SearchBar, fraSearch, which carries the keyword, field and category combos and signals searchStarted, statusMessage and listRequested. So the window's job is to create the search bar before the menus and hand it to buildMenus. I wire searchStarted to reset tvCategroyView->mintCategoryIndex to 1, so that pressing any node but the first refills the list. listRequested goes to mShowListView, and both status sources go through a single setStatus.

I am dropping QSplitter for the pane placement. The program's sizing rules live in PaneLayout: a first left width, a first category height, a gap, a minimum width, clamps for each handle, and an enforced minimum window size. A QSplitter would apply its own sizing policy, not these. So the panes sit in a bare m_paneArea that has no layout. An event filter on its Resize calls SizeControls(x, y), which asks PaneLayout::place for every rectangle. Two SplitterHandle widgets carry clamp lambdas and report released, and the window then re-places everything at the bars' positions. One edge case: in a window too small for the panes a rectangle can come out negative, so a small helper clamps width and height at zero. The handles have to be raised after placement because they lie over the panes' edges. resizeEvent enforces the minimum only when the window is not minimized, maximized or full screen, otherwise it would fight the window manager. On a pane-area resize the horizontal boundary goes back to the first category height, while the vertical handle keeps its x.

In wireCommands I turn off the entries whose windows do not exist yet: print preview, item edit, item table/details, client edit and add template. The edit actions start disabled until mSetEditMenus runs. mSetEditMenus asks editMenuState with the list's entry count, the clipboard sort, gstrListOwner and the two selected node keys. It then sets edit or paste on both the main Edit menu and the list's context menu, and it runs after Load and after every tree-driven list fill. Exit goes through "You sure exit?". Show All sets the select-all SQL and the category owner. A failure shows a message box from the menu but only a status line from the tool bar, since a tool-bar click should not stop for a dialog. Refresh reloads the combos and both trees and clears gstrListSql. Template sort keeps the two checkable entries mutually exclusive. F10 opens the File menu because the captions have no mnemonics, and Ctrl+F focuses and selects the keywords.

Activate becomes public and also honours gblnRefreshTemplateView before the list flag. showTemplateView is a placeholder for now.

Tests should pin down the menu captions and entries including separators, and that the unfinished entries are disabled. They should check the edit-menu rules and that they follow a tree press, and Show All, including the failure path from each source. They should cover Refresh clearing the SQL, Exit only closing on Yes, the About box, the sort check marks, the Activate flags and F10.